Building the pressure analysis and the CSV/report code with a strict, warnings-as-errors setup on a newer compiler probably trips warnings. The spots are sorting the three compressibility axes in place inside `analyse_pressure`, and building small strings with `operator+` on a literal. I want these places to compile cleanly under that setup. Nothing must change in what they produce: the axes must come out in the same order, and a spreadsheet-quoted name or an "X1"–"X3" label must read exactly as before.

Right now `analyse_pressure` fills `out.axes` by calling `axis_of` for each of the three strain axes. It then runs `std::stable_sort` directly over those `CompressibilityAxis` objects. The comparator works out each key inline: it uses `k_median.value`, or falls back to `linear.value` when that is NaN, and it does this again on every comparison. Swapping whole axis structs inside a three-element array is probably what the compiler's flow analysis objects to. The string concatenations elsewhere look like the same kind of warning. Either way, the sorting could be simpler.

I'll build the axes into a local `std::array`, which needs `<array>`. I'll work out each key once into `k_of` and stable-sort only an index array `order`. Then I move each axis into `out.axes` by that order. This keeps the exact key and stays a stable sort, so ties still keep the original axis order. Because `axis_of` still gets the original index `k`, each axis keeps its own identity after reordering. A NaN key, when both values are NaN, behaves in the comparator just as it did before. I'm not trying to change that here. For the strings, appending onto a `std::string` gives the same text as `operator+`.

A test should check a case where the axes start out of order and come back sorted by `k_median`. It should check a case where `k_median` is NaN and the `linear` value decides the place. It should also check equal keys, to confirm they keep their input order. Names starting with `=`, `+`, `-` or `@` should still gain a leading apostrophe.